The command-line tool's sources still use the old "converter/" include paths and sit in the zod::tvq namespace. That namespace is easy to confuse with the TVQ format code, and the headers now live under a "zod-tvq" directory. The CLI code should use the directory's include paths and a namespace that says it is command-line code, so the two layers are kept apart.

The converter file includes its headers as "converter/convert.h", "converter/encoders.h" and so on, and wraps everything, Converter::Encode included, in namespace zod::tvq. The other CLI sources do the same: commands, cli_rules, encode, safe_output, picture_input and tvq_input. The format code they use, such as tvq_decode, tvq_encode and tvq_plausible, is moving to "formats/core/". Keeping the CLI in zod::tvq mixes the tool's types, like Converter, TvqFacts and SafeOutput, into the same name as the format layer. So I am giving the CLI its own namespace, zod::cli, and pointing its includes at "zod-tvq/".

This has to happen in every CLI file at the same moment. A header declared in zod::cli paired with a definition left in zod::tvq would fail to link. In this file only the opening and closing namespace lines and the includes change. Anything outside the CLI that names zod::tvq::, such as main, tests or settings, probably needs updating too and still needs a look. The unnamed inner namespace stays as it is. For a test, a clean build and link on both the Windows and POSIX source sets, plus the existing convert and info runs, is enough to show nothing broke.